Every time the program closes and opens again, the main window sits a little higher on the screen than before. Over several sessions it drifts up toward the top edge. Closing should save the window exactly where restoring will put it back, so it reappears in the same place every time. The background picture behind the main window should also be read the same way as the other pictures the program loads.

In `runExitSequence` I build the `PlacementRecord` from `width()`, `height()` and `pos()`. The size belongs to the client area, but `pos()` is the top-left corner of the frame. Restoring places the client area at the saved top/left, so each session moves the window up by the height of the frame. I want the record to hold the client area, the same rectangle restoring uses. I will take it from `WindowBounds(this)` and copy its width, height, top and left. I won't mix `geometry()` with `pos()` by hand. The shared placement helper in `foundation/ui/windowplacement.h` is what the restore side probably relies on, so using it keeps saving and restoring in step. It may also cover cases such as windows held inside the main window, though I still need to check that. The placement headers now live under `foundation`, so the includes change with them. A comment should say why the client area is used, so nobody goes back to `pos()`.

`reloadPicture` checks `FileExists` and then calls `QPixmap::load`. Other code now reads pictures through `LoadImageFile`, which returns a null `QImage` when the read fails. So the background will use it too and turn a non-null result into a `QPixmap`. If the result is null, the current picture, file name and display are left unchanged, as they are today when the load fails. One test should save a placement, restore it and save again, and expect the same top and left. A second test should point `reloadPicture` at a missing or unreadable picture and expect the old picture to stay.